Every QML singleton in the shell (ThemeProvider, AppTheme, Navigator, Localization, DialogHost) has its own copy of a create() factory that marks the process-wide instance as C++-owned before returning it to QML. I want that rule stated in one place, so each singleton cannot drift from it and a new singleton cannot forget it.

Each singleton's static create(QQmlEngine *, QJSEngine *) takes the address of instance(), calls QJSEngine::setObjectOwnership with CppOwnership, and returns the pointer. This stops the QML engine from deleting an object that the process owns. Those same few lines are copied into every class, so the invariant is easy to miss in a new singleton, and nothing says why the call is there. I'll put a small template, sharedWithQml(T &instance), in the shell seams header. It sets the ownership and returns the address, with a comment saying the engine must not delete the object. Each create() then becomes a one-liner.

I'm choosing a free template over a base class or a macro. These types already derive from QObject, and a function keeps the registration pattern each class uses intact. The seams header needs to include QJSEngine, and each source file needs to include the seams header. Behaviour should not change: QML still gets the same instance, and a test can check that it has CppOwnership.